Window captions live in one central, index-ordered table that has to match the window id enum by position. Every new window means editing that table far from the module that owns it, and a misordered entry silently mislabels windows. Each feature module should declare its own window's caption alongside the window it creates, so the label stays next to the code it describes.

Right now the labels module registers the label properties dialog with only a factory through add_factory. The caption "Label properties" comes from window_caption, which indexes a static array by the twindowid value. That array is checked only by count. Find, the placeholder creation and the duplicate-registration error all read from it. In this file I switch to ctx.windows.add, passing the caption next to the factory. I leave the layout key empty and let screenshot take its default, because this dialog has no saved layout. The include also moves, since tlabelpropertiesdialog now sits under gui/labels rather than gui/editing.

Every other module that calls add_factory has to switch in the same way: sound, psub, correlation, the editing commands and probably more. If a window is never registered, it loses its caption, except F0, which gets a placeholder caption. A test should check that find("Label properties") returns the dialog once the windows are created. It should also check that registering the same id twice still throws.